A list view row does not keep track of how many sub-items it actually has. Once a row exists, its cell count looks the same as the view's column count, so the row cannot report its own sub-items accurately. Because of this, copying the list as text never raises the "List index out of bounds" error for a row that has fewer sub-items than the view has columns. It quietly writes empty cells instead. Callers also need a way to read a row's sub-items and replace them. A row that gets a shorter list must not keep stale text in its later cells.

Right now `AddItem` builds the `QTreeWidgetItem` from the caption plus the sub-items. It then calls `setTextAlignment` for every column of the view. Setting data on a column probably grows the item's stored column count, so `item->columnCount()` likely ends up matching `columnCount()` whatever the sub-item count was. `CopyText` relies on that number: it throws `EListError` when `item->columnCount() < cols`, and with the padding that check probably never fires. So the column count is the wrong source of truth. I store the real sub-item count on the item itself, in a second user role next to `kDataRole`, and base everything on it.

I add a static `SubItems` and a static `SetSubItems` on the view. `SetSubItems` first blanks every text cell after the caption, then writes the new texts, then records the count. Replacing a long list with a short one therefore leaves nothing behind. `SubItems` reads texts up to the stored count. If the role is missing, for example on an item built some other way, it falls back to `columnCount() - 1`. `AddItem` now creates the item from the caption alone and routes the sub-items through `SetSubItems`. `CopyText` takes the caption plus `SubItems(item).mid(0, cols - 1)` and throws when the list has fewer than `cols - 1` entries. The message reports the sub-item count, which is the same figure the old `columnCount() - 1` was meant to give. Both helpers return early on a null item. Other code that reads or writes cells past the caption directly still needs a look, since it would skip the stored count.

A test should add rows with fewer, exactly enough, and more sub-items than the view has columns. `CopyText` should throw the out-of-bounds error for the first case. For the other two it should produce one cell per column. A second check calls `SetSubItems` with a shorter list and confirms that `SubItems` returns exactly that list and that the later cells are empty.